In the two-pass QRP check, the second reading of the trace parses every step again, although only the steps marked in the ancestry of the empty constraint get checked. On large traces that is a lot of wasted parsing. The second pass should read only the marked steps. It must still refuse a trace whose bytes differ from the first reading's.

Today check_marked calls reader.next for every entry. It skips blocks and returns CHANGED on a result line. It compares each step with the first reading through same_as_read, and then checks only the ones marked in backward_.kinds. The AntecedentLog keeps antecedents only, so the checker has nothing that would let the reader jump past the unmarked steps. My plan is to have the log also hold a byte-offset gap per step, with last_offset tracking where the last step started. After marking, mark_ancestry walks the records up to `last` and writes the marked steps' offsets into a new second_.offsets field as varint gaps. second_pass_offsets exposes them, and the reader can take them through read_only_at.

The checker still needs a test of its own for a changed file, because same_as_read now sees only the marked steps. At each marked ordinal, check_marked will require a STEP entry whose position.offset equals the accumulated offset. A block, the result line or a different step at that spot means the file changed. Since unmarked bytes are no longer compared, the caller has to read the source to the end and compare size and content_hash. That means read_to_end in check_qrp_again before the hash is taken. The third, one-pass reading passes no offsets. Tests should pin down that the gaps survive the log's round trip. They should also cover a trace altered only in unmarked steps, which must come out "changed" through the hash, and exceptions in the second pass, which count as "changed" when the bytes differ.